Ball and Gem each work out their minimap position on their own, and Gem also zeroes its layer grid with a hand-written loop that repeats the ground-filling code. I want one shared definition of how a position maps onto the minimap and how a layer gets filled. That way the ball and gem dots cannot drift apart and the divide-by-zero guard is kept in one place.

Right now Ball::onDraw and Gem::onDraw each read the layer's actual map size and the object's position, then compute mx and my by dividing the position by std::max(w / 32, 1) and std::max(h / 32, 1). Both files pull in <algorithm> just for that. spawnGems clears layer 1 with a nested loop that is almost the same as the body of fillGround in Level, which fills layer 0 with 1. The duplication is the problem: if someone changes the minimap scale or the guard in one file, the dots for the ball and the gems stop lining up.

I'll move the minimap computation into Level as minimapSpot, which takes a TrelObject. That lets one function serve both Ball and Gem. I'll also generalize fillGround into fillLayer(layer, value) and keep fillGround as a thin wrapper, so its callers don't change. Level.h documents both functions. Once that's done, <algorithm> is only needed in Level.cpp. Tests should check that a layer smaller than 32 pixels still maps 1:1 with no divide by zero, that a position of (0,0) maps to (0,0), and that fillLayer sets every cell to the given value.